Process-wide state is spread across many modules, each with its own reset-for-tests hook. Tests have to call several resets and remember the right order. Every process-wide variable should be reset by one call that releases resources as at exit. Collect the editor's globals together with the other state instead of declaring them separately in the split-editor header.

Today the split-editor header declares its own externs: splitEditBoxes, editSplitsScrollPos, the three drag variables, selectedSplitIndex, editBoxFont and editBoxBrush. Its source file defines them and offers ResetSplitEditorStateForTests. The shell's ResetShellStateForTests chains that call with the window-proc and overlay resets, then clears g_hwnd. Every module owns a separate slice of state, so a test reset stays correct only while that chain is complete. I will give the editor a dedicated editor_state header that holds these fields in an aggregate, editorState. The shell reset can then assign editorState = {}, with windowState and shellState reset alongside, and call ResetCoreStateForTests. I am not adding yet another reset function.

Order matters. ShutDown has to run first so the edit boxes are destroyed and the font and brush are deleted before the struct is zeroed. Otherwise the handles leak. Includes elsewhere need adjusting too: g_hwnd and FullRepaint move to window state, CreateUiFont moves to ui_font, and run_files moves under run. A test should check that after ResetStateForTests the selection is -1, the scroll is 0, there is no box and the handles are null.